The polynomial (Tsou–Fischer) BCNF decomposition can run a very long time on big inputs. It needs a work budget. When the budget runs out, the explanation output should say plainly, in both the Hungarian and English text and in the JSON, that no decomposition was made. It should not show an empty or misleading result.

Today the fallback in bcnfreBont calls polinomialisan with no limit, so it always yields components, and bcnfSorai always prints ": " followed by the component list. With a closure-step budget on the polynomial method, a result can come back with no components, no steps and no checks, and with teljes set false. If the explanation code isn't told about this, it prints an empty component list as though that were a real decomposition. So in bcnfSorai I check b.teljes right after the method note. When it is false I return early with "not made, its work budget ran out" (or the Hungarian equivalent). That also skips the lost-dependency and lossless lines, which would mean nothing here.

For the JSON I add a "teljes" boolean after "modszer" in tervekJson and always emit it, not only on failure. That keeps the shape stable for consumers. The existing expected JSON in the Magyaraz test then needs "teljes":true inserted before bcnfIgazolt. A test of the text path with a tiny budget would pin down the new sentence.